In the patient-list test for two copies of a base, the wait for background row loading to finish can fail without GoogleTest ever reporting it. The test then just ends and looks as if it passed. A timeout should show up as a real, visible test failure.

The test AnOpenBaseSoonLetsAnotherCopySave opens the base and waits up to 5000 ms for baza->ADOQueryPacjenci.canFetchMore() to become false. It does this with QTRY_VERIFY_WITH_TIMEOUT. That macro comes from QtTest: on failure it reports through QtTest's own mechanism and returns from the function. Inside a GoogleTest TEST_F, that return just leaves the test body. GoogleTest never records a failure, and the rowCount and second-database checks after it never run. So a slow or stuck idle fetch passes silently.

I want to keep the same polling behaviour and timeout but route the result into GoogleTest. QTest::qWaitFor with a lambda spins the event loop until the predicate holds or 5000 ms pass, and it returns a bool. I wrap it in EXPECT_TRUE. I use EXPECT rather than ASSERT, so the later EXPECT_EQ on 2000 rows still runs and gives more detail if loading stalls. A short comment saying why the QTRY_ macros are avoided should stop them coming back. Other QTRY_ uses elsewhere in the suite probably have the same problem and still need a look.